The explorer tests need to keep building once the project gains a general, templated result type for file and wave loading that uses the same short name as the explorer's own per-order outcome. With both in reach, a bare mention of that name in the explorer tests becomes ambiguous or picks the wrong type. The tests should refer unmistakably to the explorer's outcome, and what they check should stay exactly as it is.

Across the project, loaders such as ReadFileText and LoadWaveFile are moving from ad hoc structs (FileText, LoadedWave) to a single Result template. Callers then test it as a boolean, dereference it for the value, and call Why() for the reason. The explorer test file names its per-order outcome just Result, in the variables r, again and first that hold what PlayRandom and Play return. It probably gets that name through a using-directive or an enclosing namespace. Once the template is visible in the same translation unit, the unqualified name clashes with it or resolves to a template without arguments, and the file stops compiling.

The smallest fix is to write explorer::Result at each of the four declarations. I could rename the explorer type instead, but that would ripple into the explorer itself and its other users for no gain. A local using-declaration would hide the clash rather than make it plain. The fields the tests read stay as they are: actionsPlayed, virtualMs, cells, findings and failed(). The loop that merges cells with |= and the shrinking path through Shrink and Describe also stay as they are. The existing tests are the check. EveryOrderKeepsTheMoneyTheLaddersAndTheRecords must still run every order, or only the one given by EXPLORER_SEED. AnOrderPlaysAgainAlike must still find seed 7 with 25 actions replaying identically. Other files that use the explorer's Result unqualified probably need the same look.